The literal builders for SQL statements let through values the server cannot take as typed. A date text whose digits sit in the right places but name no real day (31/02/2024, 99/99/9999, 00/00/0000) is passed on unchanged. Depending on the server's mode, it becomes a zero date or the whole statement is refused. The same happens with years outside 1000–9999, with times such as 25:99 or 23:60, and with the largest doubles, whose 15-digit form rounds past what the server reads back. Each of these should become NULL so the statement stays whole. Real values, such as a leap day, must still pass.

Today `date_iso` only checks that the characters at the digit positions are digits. It then glues year, month and day into an ISO text, putting "20" in front of a two-digit year. Nothing asks whether that day exists, so "31/02/2024" goes out as '2024-02-31'. The time check in `Date_Heure_Vers_SQL` is a bare pattern, so "25:99" passes. `Date_Valeur_Vers_SQL` rejects only invalid dates and `Date_Zero()`, which means a QDate of year 999, 10000 or −44 is written out as-is. `Reel_Vers_SQL` rejects only non-finite values. Because it writes 15 significant digits, `numeric_limits<double>::max()` rounds to 1.79769313486232E308, and the server refuses that as out of range.

For dates, I build a QDate from the parsed parts and require `isValid()`. That brings in the calendar, leap years included, without my writing month-length rules. I also require the year to fall between 1000 and 9999, the range a DATE column holds unchanged. The same year check goes into `Date_Valeur_Vers_SQL`. A two-digit year stays in this century, so "01/01/99" must give 2099 and never 1999. For the time, I keep a regex but capture hours, minutes and seconds, and bound them at 23, 59 and 59. An optional fraction of up to six digits is still allowed, so "23:59:59.5" passes, while "24:00" and "23:59:60" do not. I could have handed the time to QTime parsing instead. The capture approach keeps the accepted forms exactly as they are now: one-digit hours, optional seconds, optional fraction.

For doubles, the simplest bound is the largest value that still prints below the limit, 1.79769313486231e308. Anything whose magnitude is above it becomes NULL. That covers `max()` and its negative, while 1.5e308 still comes out as "1.5E308". The bound sits very close to the true maximum, so few values besides those that would round upward past it are dropped.

Edge cases worth pinning down: 29/02/2023 gives NULL and 29/02/2024 gives a date; 31/04/24 gives NULL in the short form; 31/12/9999 and 01/01/1000 pass, and 01/01/0999 gives NULL. A valid time on an invalid date still gives NULL, because the date check comes first. The Arabic-Indic digit case and the quote-injection cases should keep returning NULL, since the digit-position check runs before the QDate is built.

The unit tests should hold each of these cases for `Date_Vers_SQL`, `Date_Heure_Vers_SQL`, `Date_Valeur_Vers_SQL` and `Reel_Vers_SQL`. Beyond the text of the literal, it's worth a server-side test: insert each literal under a strict sql_mode with no zero dates, and check that no statement is refused and that what reads back is either the value or NULL.